The generated school's absence activities come out without a schedule day type or school-calendar reference, unlike the school's other data. They should carry both. The load-back test should also count their postings apart from the size's ordinary postings, so the expected counts stay exact.

Today LavFravaer walks kFravaer and makes one AktiRec per entry. It fills in fields like Kontrollabel, Generer_fra_skema and Skkord, then finishes each record, registers it in s.akti and spreads three employments over the staff. It never sets risy_id or skka_id, so these activities point nowhere, although the Skole already holds s.risyDag and s.skka. The fix is to set both fields from s while the record is still open, before Faerdig.

The test needs to know how many absence activities exist, so I am adding a named count, SKOLE_FRAVAERSAKTIVITETER, beside the other SKOLE_ constants. A static_assert ties it to std::size(kFravaer), so the two cannot drift apart. The load-back test then expects akti to hold lille.Aktiviteter plus that count. It also needs to split postings: those whose activity Type is "OVAK" count as absence, and everything else must still equal lille.Timeposter. The test should also require at least one absence posting, so that absence generation cannot quietly stop producing postings.